Enumerated properties in form layouts are read inconsistently. Form BorderStyle and Position must match case exactly and fail with their own messages. FormStyle quietly turns anything other than fsStayOnTop into fsNormal. Elsewhere, Align ignores an unknown name and a tree view's BorderStyle treats any value but bsNone as single. The LCD label alone compares without regard to case. So a typo in a layout can pass unnoticed or behave differently from one control to the next. Every enumerated property should accept its names in any case and reject an unknown name with the same layout error.

In TCustomForm::SetProperty, BorderStyle and Position each keep a static array of names. They search it with std::find_if using an exact == on value.AsIdent(). They throw "Unknown border style" or "Unknown position" followed by value.Str, and cast the index to the enum. FormStyle is a two-way test that maps every identifier other than fsStayOnTop to fsNormal, so fsMDIChild or a misspelling gives a normal form. TControl's Align loops over six names and does nothing on a miss. The tree view collapses BorderStyle to two values. TLCDLabel has its own anonymous-namespace EnumIdent, which uses SameText and throws "Invalid property value". That is four ways of reading the same kind of thing.

The fix is one lookup on TLayoutValue that all of them share. It takes the names in declaration order, gets AsIdent(), finds the name with SameText, returns its position, and otherwise throws ELayoutError("Invalid property value " + ident). A typed AsEnum<E> wrapper casts the result, so each call site becomes one line with the name list inline. I take the lookup from the LCD label's version rather than the form's, because layouts should not care about case and one message for all enums is easier to recognise. The LCD label keeps its name tables as static initializer_lists and drops EnumIdent. Keeping a per-file helper would only rebuild the scatter I'm removing.

Putting the names inline means the ordinal is trusted to match the enum's declaration order. I need to check TFormStyle for fsNormal, fsMDIChild, fsMDIForm, fsStayOnTop in that order. I also need to check the tree view's TBorderStyle: its values are named bsNoBorder and bsSingleBorder, but the layout names are bsNone and bsSingle. The lookup only works if bsNoBorder is ordinal 0. Accepting fsMDIChild and fsMDIForm means SetFormStyle will now receive them; what it does with them still needs a look. The old messages "Unknown border style" and "Unknown position" go away, and anything matching on that text should be checked. A value that is not an identifier still fails in AsIdent with "Identifier expected".

In the same file I also remove the __gnu_cxx::__verbose_terminate_handler replacement and its <cstdlib> include. Whether the program still wants that handler somewhere else needs a look before I settle it. The std::find_if code goes from this file, but <algorithm> stays in the include list, and I should confirm nothing else here uses it. Alongside this, the paint paths in the controls file move their cleanup into ScopeExit guards instead of repeated catch-and-rethrow blocks.

Tests should pin these cases down:
- "bssizeable" in lower case sets the form's border style, and "poScreenCenter" still sets the position.
- "fsStayOnTop" gives fsStayOnTop, and an unknown FormStyle now throws instead of giving fsNormal.
- An unknown Align name throws, where before it was ignored.
- A tree view's "bsNone" gives no border.
- The LCD label's DotMatrix, PixelSize, PixelShape and BorderStyle keep the ordinals they had.
- Every unknown name fails with "Invalid property value" followed by the name.